The field catalogue tests keep a test of chapter expansion, nested names, kept duplicates and left-out refused types. The provider-session test of the returned recordset's columns already covers all of that, except one case: a column whose declared defined size does not fit in 32 bits. That case should be checked end to end, so the overlapping catalogue test can go without losing coverage.

The session-level test in TableFields already builds an orders recordset with a chapter, nested parts, a duplicate column "A" and a refused IDispatch column, and checks the full "name:type/length/options" string through session.Fields, both with and without values. The catalogue-level test checks the same structure again through CollectFields. The only thing it adds is DeclareDefinedSize on "C" with 0x100000010, which is 16 in its low 32 bits. It expects length 512 for "C", not 34, because an oversized size must count as the largest and must not be cut down to its low bits. I want to drop the duplicate test and the Described struct and printer that it and the empty-chapter test use. Describe can then return a wide string in the same " name:type/length/options" form the session test uses, so the remaining empty-chapter test compares against " A:4/4/0".

To keep that coverage, I declare the same oversized size on orders' "C" column before the session runs, and I keep the comment that explains why. The expectation for C then changes from 11/22/2 to 11/512/2. Type 11 and options 2 stay the same. Declaring the size after AddChapter is fine, because it only touches the top-level column. The loop over withValues means both paths are held to the 512 result. The other columns and the argument checks stay as they are.